Boards that use step-and-repeat to panelise one design many times either lose copies or exhaust memory. Expansion stops at a fixed block limit, so large panels are silently cut. Below that limit, every copy records its own drawing calls, so a panel of big boards records millions of near-identical calls. I want every copy drawn, with memory that does not grow with the number of identical copies. Banded exports must still match a fresh interpretation exactly, including later copies' clear calls erasing earlier ones. When a file is still cut, it should say which statement and how many blocks it asked for.

Today `DisplayList` keeps one `DrawOp` per canvas call, with a half-open box, plus a flat `points_` vector and a `figures_` vector. `Replay` skips ops outside the clip, either directly or through the row index. Step-and-repeat blocks are expanded by the block list up to a limit of 2^26 blocks. Each copy then goes through the interpreter and pushes its own ops. So a panel is recorded once per copy, at about 80 bytes a call, and copies beyond the limit are dropped.

Most copies differ only by where they lie. I want to record the first copy and then replace the run with a single `Repeat` op that replays that body once per copy, shifted. Re-interpreting the file per band would defeat the purpose of the display list. Raising the expansion limit alone would only move the memory problem. With repeats collapsed, the limit can rise to 10^9, and a separate cap on recorded calls bounds memory instead.

The shift must match what a plain expansion would produce. The block list writes each offset rounded to six decimals. So `RepeatCopies::Shift` formats n × step with "%.6f", parses it back, scales by `pixelsPerUnit`, and rounds to the nearest pixel, clamped to ±2e9. Because each copy rounds on its own, `AlikeShifted` lets every coordinate differ by one pixel from the expected shift. It still requires the same kind, colours, pen width and count, and the same figure index for figures. It refuses nested `Repeat` ops and out-of-range spans. The walker decides whether to collapse by comparing the first copy with a later one. `Walk::SkipToLastCopy` and `Walk::SkipCopies` let it reach the last copy or jump past the repeat.

`MakeRepeat` moves the calls from `firstOp` on into a body `DisplayList`. It rebases polygon point indices and moves any inner repeats along. It also computes the body's bounds and builds its index. The body shares figures, so `figures_` becomes a `shared_ptr`. `Clear` must then swap in a fresh vector rather than clear one that a body may still share. An empty body just truncates and pushes nothing. A repeat's box in `Push` is the body box stretched to `Shift(0,0)` and to the farthest copy. That copy is (lastI, lastJ), and lastJ is `copiesY - 1` whenever there are at least as many copies as `copiesY`. `recorded_` counts calls, with the first copy counted once, and `Truncate` keeps it in step.

`ReplayRepeat` narrows the i and j ranges from the step with a two-pixel margin. A zero step is handled apart. It then checks each copy's shifted box exactly and replays the body with the window origin moved by the shift, clamped to 32 bits. Afterwards it restores the origin, pen and brush. The loop keeps the file's order, i outer and j inner, because a later copy's clear calls must erase earlier copies. It breaks at `i * copiesY + j >= copies` so a partial last column draws nothing extra. `copiesY` is taken as at least 1.

Outside this file, the block markers now carry copy, copies, copiesY and steps. The block list reports the first cut statement and the saturating count of blocks it asked for. The interpreter's use of all this still needs a look. Tests should compare banded replays of a collapsed repeat pixel for pixel against a fully expanded recording. They should cover clears overlapping between copies, a partial last column, negative steps, and copies that differ and so stay plain. They should also check that `Recorded` counts the body once and that `Bounds` reaches the farthest copy.